In StepWriter::BeginEntities, the fixed header entities are a brace list of string literals. Two of those entries are long and split across lines using implicit concatenation of adjacent literals. Next to the comma-separated one-line entries, this makes it hard to see where one element ends. Linters and reviewers flag it as a possible missing comma. The two entries should read unambiguously as single elements. The emitted STEP text must not change.

The `fixed` array holds the boilerplate entities that get issued in order by the loop over `issue(e)`. Most entries fit on one line. Two do not: the GEOMETRIC_REPRESENTATION_CONTEXT compound and the UNCERTAINTY_MEASURE_WITH_UNIT line. Each of these is split across two or three adjacent string literals that the compiler joins into one. That is correct today. But inside an initializer list, a reader sees the same shape an accidental missing comma would produce. Static checks for suspicious string concatenation, such as clang-tidy's bugprone-suspicious-missing-comma, probably fire on it. Someone could also "fix" it by inserting a comma, which would shift every later entity number.

I could merge each entry onto a single line. That would break the line-length limit the file clearly follows. I could also silence the lint with a comment, which hides the intent instead of stating it. Wrapping each multi-line entry in parentheses makes it explicit that the pieces form one element, and the literal text stays byte-for-byte identical. The other entries stay as they are, because they are single literals.

Nothing else needs to change, since `issue` receives the same pointers to the same strings. A test should check that the written header still contains the full context entity and the uncertainty entity each as one record. It should also check that the entity count and numbering (#20–#23 references) are unchanged.